The conversion search caches paths keyed by ConversionKey, but nothing checks that both of the key's types actually feed its hash and its dump. If they don't, distinct keys could collide or print identically without any test noticing. I want a test that catches this now and keeps catching it whenever the key's shape changes.

ConversionKey holds two TensorTypes, first and second, and the search memoizes conversion paths under it. If a change ever drops one side from the hash or from the dump, cache lookups go quietly wrong or debug output hides the difference. The layout, catalogue and plan tests are gaining the same kind of per-field check through a shared helper in support/fields.hpp, so I'll reuse that helper rather than writing a one-off comparison here. Going by the comments in those other tests, the helper's table stops compiling when the struct gains a field, which keeps the check honest.

I'll start from a row-sharded f16 tensor as the base key with both sides equal. Then I'll mutate each field in a way that touches a different part of its type: first's precision becomes f32, and second's layout becomes row_sharded(4). Each mutation must change both the hash and the dump. The only other edit is including the support header in this test file.